A scan-file player (SVF-style) needs more than idle-to-idle IR/DR scans. It also needs walks between TAP states, runs of TCK clocks with a minimum time, and TRST control. Today the library only queues plain scans, so such files cannot be played. Expose this through the library, and let callers ask whether an adapter drives TRST.

The library today offers `JTAG_ExecuteCmdSequence` plus the write/read queueing calls, and these only carry scans that start and end in Run-Test/Idle. A player needs arbitrary state walks, clock runs that may have to last a minimum number of microseconds, and TRST assert/release. I'm adding `JTAG_AddDeviceTapCmd(handle, const TTapCommand&)`. It looks up the open device, returns FTC_INVALID_HANDLE for an unknown handle, validates the command with `CheckTapCommand`, and forwards it to the backend. I'm also adding `HasTrst(handle)`, which returns false for an unknown handle, so a player can decide before it queues anything.

I route these commands through the existing batch queue rather than a separate immediate path. That keeps them in order with ordinary scans and lets read-back bytes be counted only for Scan ops. Asserting TRST on an adapter without the line returns FTC_NOT_SUPPORTED. Each backend also needs work. The simulator has to turn a minimum time into cycles at its current clock and clock non-idle ops pin by pin. Remote bitbang has to encode 't'/'r' for TRST and also needs the clock rate. Tests should pin down the invalid-handle results and the TRST refusal. They should also check that read-back length excludes walks and clocks, and that a timed idle yields the expected cycle count.